The main kiosk screen and the measurement screen reach into each other directly. The main window includes the measurement header and calls FMessung->Start itself. Before it accepts a badge, it asks FMessung whether a measurement is open. The measurement screen, in turn, drives the error overlay and the main window. Because of this tangle, neither screen can be tested or reused on its own. The kiosk should behave exactly as it does now. A tap or badge starts the measurement, badges are ignored while one runs, and the timers resume when it ends. The main screen should no longer depend on the measurement screen.

Today the main window, in actMessmodusExecute and badgeAnswered, calls stopForMeasurement and then calls FMessung->Start directly when FMessung exists. AusweisGelesen and badgeAnswered drop a badge when FMessung->MessungOffen() is true. That ties the main window to the measurement screen's header and to its global pointer. The way the timers restart after a measurement is probably tied up with the measurement screen as well. I also want to move the overlay and main-window calls out of the measurement screen. That is symmetric work, so both screens get wired together in one place.

My plan is for the main window to emit measurementRequested(id) instead of calling Start. It then keeps its own flag to know whether a measurement is open. stopForMeasurement sets m_measurementOpen. A new public slot, MeasurementClosed, clears the flag, starts Timer1 and Timer2 again, and resets iRefresh to 0. A separate wiring unit connects measurementRequested to FMessung->Start and connects TFMessung::closed to MeasurementClosed. I could ask the measurement screen for its state through an interface instead. That would still leave a dependency in place, whereas a local flag keeps the main window self-contained.

The edge case is that the flag is set in stopForMeasurement, before the signal goes out. If nothing is connected, or FMessung is null, the flag stays set and badges are ignored until MeasurementClosed runs. The tests have to reflect this. A test that reads several badges in a row must call MeasurementClosed between them rather than restarting the timers by hand. The test where the server is away also needs a MeasurementClosed after the first badge, or the second badge will be swallowed. The tests should pin down that each badge starts exactly one measurement, that both timers stop, and that a badge read during an open measurement starts nothing.